When two facilities have ids that differ only in case, the list pages go wrong. A facilities page can show a twin whose id belongs on the next page. A chemical whose parent id names both twins can appear more than once, with different facility names. The exports already treat such a chemical as belonging to the facility stored last. A list page should show exactly the records listed on it, each once. Each chemical should show the same facility its exports name, so the list and the exported files agree.

Exports already settle the case-twin question. The join text kChemicalsWithTheirFacility matches a chemical's parent id to facilities and keeps only the facility with no later rowid under the same recordId, so each chemical pairs with the facility stored last. The list page probably builds its own join or lookup from parentRecordId to Facilities. With no such guard, a chemical whose parent id matches both twins comes back once per twin. On the facilities side, the page's rows probably also pull in a case twin by id, so a page of size 1 ends up holding both twins.

I want the list to reuse the exports' rule rather than restate it. Writing a second copy of that NOT EXISTS clause in the list query would let the two drift apart. So I am moving the join constant out of the export header into a records-level header that both export and list code can include. The export sources that used it now include that header. Whether every other user of the old constant is updated still needs a look.

There are edge cases to watch. Paging has to count distinct records, so a chemical joined to two facilities must not use up two slots. A chemical whose parent names only one facility must behave exactly as before. The facility picked has to be the last stored, matching the exports, not whichever row the join happens to return first.

The test goes in the case-twins server fixture. It runs a fresh Search for each module and then asks GetListPage for page 0. Facilities use a page size of 1, and the page must show only FA-TWIN. Chemicals use a page size of 10, and each row is recorded as its id plus the facility name from the second-to-last field value. After sorting, the rows must read "CH-CASE/Mmm Case CH-LO/Zzz Twin CH-UP/Zzz Twin", so each chemical appears once with the facility its exports name. Sorting makes the check independent of row order, which means the file needs the standard algorithm header.